When a captured analog trace on the MSO reaches the 10-bit converter's lowest or highest code, the signal was cut off by the converter. Even so, auto-measurement still reports Vpp, Vtop, Vbase, Vrms and similar amplitude readings as valid, which gives users wrong voltages. Those readings should be marked invalid, while frequency, period and widths stay valid.

Today OSCO_Value_AutoCal computes every reading from the values it is given and returns with only RiseTime and FallTime forced invalid. A trace that hit code 0 or 1023 is clipped, so its extremes, levels and RMS are not the real signal's, yet they are reported as valid. At the end I will mark the amplitude readings invalid through InvalidateAmplitudeMeasurements when the trace is clipped. Timing readings are left alone, and so are MaxCode and MinCode, which auto-set probably reads.

The subtle part is deciding which data shows clipping. The values may be the sin(x)/x interpolation of the samples, and interpolation can overshoot past the end codes or pull back from them. So the converter's raw samples have to decide. When raw is the same buffer and count as values, I can use the minCode and maxCode already computed. Otherwise I scan raw with a small helper, and treat a null raw as not clipped. The DSO path gets the same treatment at 255. Tests should cover a sine held at codes 1..1022 and sines touching the top, the bottom or both ends, with interpolation off and on.